Whether the icns2png tool is available is decided once per process and never re-checked. If the tool is installed or removed while the program is running, later decisions still use the old answer. Availability should reflect the tool's presence at the time of each call.

Right now `icns2pngAvailable` stores its answer in a function-local static. That answer combines a `std::filesystem::exists` check on "/usr/bin/icns2png" with `pillowAvailable()`. Once the first call has run, the state of the file no longer matters, which is why a tool installed or removed mid-process goes unnoticed. The fix is to drop the static there and compute the expression on every call. `pillowAvailable` keeps its own static because it spawns a Python process, and I want that expensive probe made only once. I'll add a short comment there so it is clear that the one-time caching is deliberate.

The `&&` short-circuits, so when the binary is missing the Python probe never runs at all. Each call now costs a stat. I should check whether any caller invokes this in a tight loop, though that is probably fine. A test should show that the result follows the current presence of the binary across successive calls. That is awkward with a hardcoded /usr/bin path, so it may need a controlled environment.